The C# plugin tests keep their own copies of small helpers: one lists a map's keys and one builds a file node. Other language tests carry the same copies. The tests should draw these helpers from one shared place, so the duplicates go away and the copies cannot drift apart.

The C# plugin test file defines two helpers in its anonymous namespace. The `keys` template collects the keys of any map into a vector of strings. `file_node` builds an `api::Node` with the given id and kind "file". At least one other language's test file has the same `keys` template, character for character. I want these to live in a shared test header under the shared tests directory, next to the existing temp_tree header, inside a `shared_test` namespace. Then each test file only needs a using-declaration for what it uses.

I'm choosing using-declarations over qualifying every call site. That keeps the test bodies untouched, and the `Keys` alias stays local as it is. The shared versions must behave exactly like the current ones: `keys` returns map keys in iteration order, and `file_node` sets only id and kind. The existing assertions are the check here. They should pass unchanged, and they will catch any difference in the shared helpers.